The view-model headers for the top charts, the rank monitor and the main window include the full chart, search and estimates service headers. Any file that includes one of these view models gets the whole service layer too. Touching a service then forces a rebuild of widgets and tests that only need the chart feed enum or the genre type. I want these view-model headers to depend only on small model types, so that service internals stay out of UI code. Public behaviour must stay the same: same properties, same default feed, same reload rules. The one allowed change is that callers pass a ranking service explicitly.

Today the AppRankingViewModel header includes Services/Charts/AppRankingService.h. It needs that header for three things. The class holds an AppRankingService by value in m_service. Its Q_PROPERTY declarations and setters use the nested AppRankingService::Feed and AppRankingService::Genre types. The constructor's default argument builds an AppRankingService() inline. Every one of these needs the complete type, so every includer pulls in the service's own dependencies. MainViewModel and AppRankMonitorViewModel have the same problem with their services.

The feed and genre types are plain data and belong with the models. I will expose them as ChartFeed::Feed and ChartGenre from models/ChartFeed.h and include only that header. I will keep Feed and Genre aliases in the class so the body and callers still read naturally. After that, the service only needs a forward declaration, but a by-value member of an incomplete type does not compile. I will hold it in a std::unique_ptr<AppRankingService> instead. The destructor is already declared out of line, so it will be defined in the .cpp where the type is complete. service() returns *m_service, which keeps the same const-reference signature. I considered a pimpl struct for the whole view model, as MainViewModel is getting with its Clients struct. But here there is a single member, and a unique_ptr is enough.

The default argument has to go. AppRankingService() in a default argument needs the complete type at every call site. I will keep the parameter by value and drop only the default, so callers now pass a service explicitly. Every place that builds an AppRankingViewModel with no service argument needs a look, tests especially. The by-value parameter still works with a forward declaration in the header, because only the constructor definition needs the full type. There, m_service is built with make_unique from the moved argument. The cpp now includes the service header.

In loadRankings the coroutine copies the service before co_await, so the fetch does not touch the view model after it may be gone. The copy now dereferences the pointer. The ticket check that follows stays as it is. RanksSummaryTabView refers to Feed and allFeeds. Those references move to ChartFeed::allFeeds(). Its moc output needs the view model complete. So I will include moc_RanksSummaryTabView.cpp at the end of its .cpp, where the view model is complete. AppRankingViewModel's own moc probably needs the same treatment if it instantiates anything that touches the service. The main-window test compares the selected feed against ChartFeed::Feed::topPaid.

Tests should check that the default selected feed is still topFree. They should check that service() returns the service passed in, and that the default genres still come from AppRankingService::genres() when no list is given. They should also check that changing feed, storefront or genre still reloads, and that a superseded load still returns without touching state.